The current team and radio message edited by the team and message windows live only in the level sheet's Teams and Messages list selections. They read wrongly when those tabs were never built, or after switching missions. They should belong to each mission's document, so every window agrees.

Today LevelTeamsPage keeps the current team as its list's selected index, exposed through CurrentTeam() and Select(). CLevelPropertiesBar reaches into the page model to read it, and LevelMessagesPage does the same for messages. That ties the answer to a page object that has to exist. The bar already has to connect to panels that may not be built yet, so it now waits for pageBuilt. The selection also survives a reload for a different mission, because OnLoad only resets an out-of-range index. I am moving the pair into the document as CurrentTeam/SetCurrentTeam and CurrentMessage/SetCurrentMessage, one per mission. The team starts at 0, and a message position past the end reads -1.

The page itself becomes a view. On load it always shows context.team when that is in range, else the first team. When it falls back, TakeTeam writes that team back to the context and the document. Choosing a row in OnChanged does the same. I am dropping CurrentTeam and Select from the header. The bar's CurrentTeam still clamps to kTeamsListed, and SelectTeam and SetCurrentMessage need rewriting to set the document and reload only the visible tab. Tests should pin down three things. The first team is the default on a fresh document. Two missions keep separate choices. CurrentTeam works before the Teams tab was ever built.